The loss check before a table change mishandles varchar(max), nvarchar(max) and varbinary(max) columns. These columns come through with a length of -1. The report then prints types such as "nvarchar(-1)". Shrinking a (max) column to a fixed length is not reliably flagged as truncation, and widening into (max) is not reliably reported as clean.

A (max) column should be treated as having no length limit, and the report should print it as "(max)". Converting a varchar(max) column to a number or a date should still be checked for values that fail to convert, the same as for ordinary varchar.

In this file, TypeOf gives each column a TType. For character and binary types, Size is set straight from C.Length. Large is set only for text, ntext and image, and its comment says there is no length limit worth testing. A (max) column has C.Length of -1, so it is not marked Large and carries a Size of -1. The truncation probe writes "DATALENGTH(v) > nt.Size" against that size. I still need to check how the code around it decides when to emit that probe. Probably a -1 on either side makes the comparison wrong: a (max) source looks smaller than any target, and a (max) target gives a nonsense bound. ColumnTypeText appends "(" + C.Length + ")" whenever a character or binary type is not Large, which is where "nvarchar(-1)" comes from.

The simple fix is to make Large true when C.Length == -1. That handles the length side and stops the "(n)" suffix. But Large does a second job today. The Integer, Exact, Approx and DateTime cases skip their ISNUMERIC and ISDATE probes when the old column is Large. That skip exists because text and ntext cannot be converted to a number or a date, and varchar(max) can. If I only widen Large, a varchar(max) to int change would stop reporting rows that fail conversion.

So I am splitting the flag. Lob is true for text, ntext and image only. Large becomes Lob or a length of -1. The four conversion cases test !ot.Lob instead of !ot.Large. Everything that is about length keeps using Large.

In ColumnTypeText, Large already suppresses the numeric suffix. For a length of -1 on varchar, nvarchar or varbinary I add "(max)". I restrict that to those three bases because they are the only ones that take (max). It also keeps text, ntext and image, which are Large but never -1, from getting a suffix. A user-defined type still returns early, as it does now.

Several other places have to agree on -1, and each needs a look. The sandbox type code must print "(max)" and must not halve -1 when it converts nvarchar lengths between bytes and characters. It must also store -1 back for nvarchar(max) rather than -2. The sandbox parser has to accept "(MAX)" in a type spec. The script-side TypeText that builds the new table definition must also write "(max)" instead of "(-1)".

The tests should pin down three things. A nvarchar(max) column shrunk to nvarchar(4) must report one truncated row with key 1, and the report line must read "c (nvarchar(max) -> nvarchar(4)): truncated, 1 row; key 1". A varchar(max) column converted to int must report one conversion failure, on key 2 ('abc'), with NULL and '12' not counted. That shows the conversion probes still run for (max) sources. A clean case should widen varchar(20), text and varbinary(50) into (max) columns and report nothing.